Script actions that store into a place (SET, RULE and the like) can name a target that cannot be written. Examples are read-only engine variables such as TIME_CORR or PI, read-only members, key states, NULL, or an object named directly. Such a target should be refused with exactly one error, so these scripts fail cleanly at load instead of writing into something meant to stay fixed.

Today a store target is probably looked up with `resolve`, the same call a read uses. It returns done for any word it can find: a read-only value, a key state, NULL, a bare object. The caller then has no single check that the result is somewhere it may write. I'd rather not scatter that check across every action handler. I want one companion to `resolve` in the header that resolves the word and then accepts only the operand types that are places: value, flag, link, synonym, member, trigger, slot and player_sound. It refuses any operand marked read_only. A resolve failure has already logged its error, so I return failed without logging again. Otherwise I fail once through `fail`.

The test should pin both sides. Writable words such as TICKS, door.OFFSET_X, MY.ANGLE and EACH_TICK.16 must resolve with no error logged. Each refused word must cost exactly one error: TIME_CORR, PI, door.LENGTH, door.FENCE, lamp.SIZE_Y, MY.VISIBLE, hall.HERE, KEY_A, NULL and door. The fuzz harness should also create the engine variables and a placed region, wall and actor, so that stores into members get exercised. The action handlers still need switching over to the new call.